When a run has to create the root folder of the destination or of a safety backup, along with any missing folders above it, those folders stay behind even if the run copies nothing into them. This happens when the run is refused, fails, or when a backup simply receives no files. The run already removes empty folders it made below a root. It should treat the root folders it created the same way, so an unsuccessful or empty run leaves no empty folders on the drive.

Right now `make_root_and_record_drive` finds the nearest folder of the root's path that already exists. It then calls `make_durable_folders_beneath` from that folder down to the root. That call returns the list of folders it created, but I only use the list's size to decide how far `sync_up_to_mount_point` has to sync. The list is then thrown away. `make_backup_root_and_record_drive` goes through the same function, so neither caller can tell which folders the run created and which were already there. The cleanup in `MadeFolders` only ever hears about folders made below a root, so a root the run created is never a candidate for removal.

I want to hand that list back through an optional out-pointer that defaults to null, together with the existing folder it hangs beneath. Existing callers then keep compiling unchanged. The other options are worse. Checking existence before and after the call would repeat the logic and can be fooled by concurrent changes. Putting the list in `DriveRecord` would mix run bookkeeping into the drive record. The backup function simply forwards the pointer. I fill the pointer right after the folders are made and before syncing, because a sync failure still leaves them on disk and they should still be removable. On the early exits (chosen drive missing, read-only, or nothing existing) the pointer is never written, so the caller must start it empty. Keeping the existing folder as the boundary means removal stops there and never deletes a folder the run did not create.

The ingest run will probably need to pass what is reported into `MadeFolders::add` with the root's role. Tests should pin down three things. A backup root the run created and left empty is removed. A pre-existing parent folder survives. A destination root survives a run that completed.